When the unattended command-line runs (send, bounces, receive) hit a database or server failure, the error line is the raw exception text with line breaks turned into spaces. It shows no advice on what to check, and the multi-line messages the GUI now shows get mashed together. Receive failures name the connection's last status rather than the step that failed. Stop requests applied during receive are never reported. I want the console to print the same explanatory failure text as the GUI, readably on one line, to name the failed step, and to list readers whose delivery was stopped.

Today this file prints every error through `oneLine`, which just replaces each CR or LF with a space. That was fine while errors were single strings like `e.what()`. The GUI paths are moving to `failureText(e, FailedLink::...)`, and `ReceiveRun::errorBox` and `RegistrationImport::databaseFailed` already use it. That text is built as several lines: what happened, what to check, then the server's or database's own reply. `SendRun` now hands `r.operatorText` to `listener.error` for setup problems and unreachable servers. Squashed with spaces, those pieces run into each other and the advice is hard to pick out in a log.

So I want a separate joiner for error output. It should split on CR or LF, trim each piece, skip empty pieces, and join what remains with " / ". A CRLF pair or a blank line then makes no empty segment, and a message that was already one line only loses surrounding whitespace. The text is still CP932 at this point because it goes through `Sjis::toUtf8` afterwards. Splitting on the CR and LF bytes should be sound there, since Shift-JIS trail bytes start at 0x40 and never equal those bytes or a space. I keep `oneLine` for ordinary progress lines in `UnattendedRun::line` and `ConsoleIntakeListener::messageLine`. Only error paths change: `ConsoleSendListener::error`, `ConsoleIntakeListener::showBox`, and `UnattendedRun::error`.

The database catches in this file should speak the same way as the rest. The `DbError` around listing due readers in `send` and the one around `SendGuard::acquire` in `bounces` both switch to `failureText(e, FailedLink::database)`. The first keeps its own lead sentence in front. `send`'s default fallthrough said "メール送信に失敗しました。" even though the specific cause has by then been reported through the listener. The specific setup and content cases have their own messages, so a neutral "エラーで終了しました。" fits the generic end better.

For receive, `ReceiveRun` now records `report.failedStage`. It is set from the first `errorBox` title, and from "DB登録失敗" when the registration import fails. That is what should follow "失敗した処理:". `listener.lastStage()` is only the last status shown, so it becomes a fallback for when `failedStage` is empty. That probably happens with failures that never pass through those paths.

`applyOwedCancels` now also fills `report.stoppedReaders` from each `CancelImport`. When `report.cancelled > 0` I print "配信停止 N 名" and then each reader indented by two spaces. This comes right after the registration count, so an operator reading a cron log can see who was stopped. I loop over `stoppedReaders` rather than assuming its size matches `cancelled`. I have not checked whether the two can differ. The exact form of each reader entry is up to `CancelImport` and still needs a look.

A test should pin down the joiner. Multi-line input with CRLF, lone CR, and lone LF should come out joined by " / ". Whitespace-only and empty pieces should be dropped. Empty input should produce an empty line, and single-line input should pass through trimmed. Through the console listeners, a `DbError` should produce one stderr line that holds both the advice and the database's wording. The receive summary should print the stop block only when something was cancelled. On failure it should name `failedStage` when set and fall back to the last stage otherwise. Exit codes stay as they were: `kRunFailed` in these cases and `kDone` on completion.